The layers panel code, and a few helpers and tests beside it, work out indices in int and only then cast the result to size_t. The static checks flag this pattern. The build should be warning-free without changing how the panel sizes itself or toggles layer visibility.

In TEdLayers::UpdateHeight I count down from RowCount and cast n - 1 to index shown_, which is an int subtraction cast afterwards. ToggleVisibility indexes Frame->Layers with static_cast<size_t>(row + 1), so the addition also happens in int before the widening. Both follow the pattern the checks flag. The cleaner fix is to convert first and then do the arithmetic. In ToggleVisibility I cast row and then add one. In UpdateHeight I walk shown_ by its own size_t size, trimming hidden rows from the end, and cast only the final count to int for setMinimumHeight. That drops the separate loop variable and the break. It relies on shown_ holding one entry per row, so RowCount and shown_.size() should agree; that probably holds, but I should check where shown_ is sized.

Behaviour has to stay the same. With every row hidden the height is 0. Otherwise it is the highest shown row times RowHeight, and hidden rows below a shown one still count. The same convert-before-multiply fix applies to the y * w + x index sums in the tests and the sample-sprite helpers. Existing tests should pin down the panel height for mixed shown and hidden rows, and that toggling row r changes Layers[r + 1].Visible.